Spectral whitening's init is meant to refuse any width that cannot give a window: a negative or zero width, a negative bins-per-semitone value, NaN, either infinity, or a width of 2^31 bins or more. A refused call should leave the whitening exactly as the last good init left it. No test pins this down yet, and neither do the narrowest widths that do make a window. A bad settings value should be rejected cleanly, not corrupt a working instance or reach an out-of-range integer conversion. I want both behaviours nailed down by tests.

The width in bins is octaves times 12 times binsPerSemitone. Several inputs give no sensible window: a negative octave count (half an octave, or a single bin's worth), a negative binsPerSemitone, zero, NaN, either infinity, and 2^31 bins, which no int32 holds. Turning NaN, an infinity or 2^31 into an integer is probably undefined, so init has to reject these before any conversion. It also must not touch the window, its sum or the running mean until the new width is known to be good. I still need to read SpectralWhitening::init and confirm it checks in that order. If it does not, the check moves ahead of every assignment.

I'll make it a parameterised suite over a small named struct of octaves and binsPerSemitone, with the test name taken from the struct, as the other feature tests do. That keeps eight near-identical cases readable. Each case uses the fixture's whitening, which already has a 19-bin window summing to 9.8, and calls init with the bad width. It expects false, a window count of 19 and a sum of 9.8. Then it runs process on a single impulse of 2 at bin 128. The mean there must be 2/9.8 and its count must still be kBins. Checking process, and not only the getters, shows the old window is really the one in use after the refusal.

The other side of the boundary matters too. Half a bin (0.5/36 octave at 3 bins per semitone) should still give a one-bin window whose only weight is exactly 1. One bin (1/36 octave) should give three bins. That pins down the rounding, so a stricter check cannot start refusing these small but valid widths.